A preferences file of any size is read in full and then rewritten on every change to a setting, all on the main thread. Real settings are a few KiB, but a file that has grown huge by accident would stall the interface for seconds on each change. Such a file should be treated like other unreadable preferences. It should be set aside with a single warning that names the file and gives the reason, and it should never be overwritten. The warnings for malformed content should also say what was wrong.

Today the store rejects preferences that are not a JSON object, such as malformed text, arrays, bare strings, bytes with a bad encoding, or an empty file. It warns once and leaves the file untouched until a save sets it aside. Before opening, `readBytes` already checks `S_ISREG` so it never opens a FIFO or a device. It does not check size, and the read loop appends until EOF. I will add a public `maxFileBytes` of 1 MiB to `JsonPreferencesStore`. When `st_size` is greater than that limit, `readBytes` returns `ReadStatus::bad` with the problem "is larger than 1 MiB", and the existing bad-file path handles everything after that.

A check on the stat result alone is not enough. The file can grow between the stat and the read, so the loop also checks `data.size()` after each append and stops with the same message. Both comparisons use strictly greater than, so a file of exactly 1 MiB still loads. Putting the limit in the header lets the test build a file just over it, without a magic number.

The existing test loops over the bad contents. I will pair each entry with the phrase its warning should contain, such as "is not valid JSON" or "does not hold a JSON object". I will add a huge valid object, a string of `maxFileBytes` 'a' characters wrapped in braces, which comes out just over the limit. The assertion becomes that the warning contains the file path, a space, and the phrase. This pins down the wording for every case, and the shared checks confirm that the file is not modified by the read and that a later `set` still sets it aside.